An automatic delivery run reads the selected lines of each order from the database twice in a row. The first read checks whether anything is left to deliver. The second is the order's data check before conversion, and it reads the same lines again. Every order therefore costs two queries where one would do. The run should read those lines once per order and reuse them for both checks, with no change to which orders are converted or skipped.

Today ordineSenzaConsegne builds its own trimmed statement in sqlResidui: PrepSqlDett(0, false) with only RigLiv, TipoRiga, Qta and QtaEvasa, plus the level columns when levels are managed. It opens that under alias::kCursore, loops until it finds an article line with something left, and closes the cursor. Right after that, the order's data check in the conversion code opens its own recordset on a different trimmed statement of the same PrepSqlDett. I want one shared statement whose columns cover both checks, SqlRigheControllo, opened through RigheDaControllare under alias::kRigheControllo. ordineSenzaConsegne then drops its Chiudi call and records the statement in eva.msRigheControllo. When the data check follows, it can see that the statement matches and the alias is still open, so it moves to the first row instead of querying again. Merging the column lists seems better than giving the residue check more columns of its own, because the match has to be on the exact SQL text.

There are some edge cases. The loop may stop early, so the reuse path must MoveFirst, and must skip that when there are no records. msRigheControllo has to be cleared on every use so that a later order, or a resumption with pbRipri true, reopens the rows. If the statement does not start with "Select " or has no " from", the full SQL is used unchanged. A test should pin down that two checks on one order issue one query, that the second check sees every row from the start, and that a different pbRipri or a different order forces a fresh read.